The rule for recognising a case question and finding its shared stem is restated in several places. The question text panes, the question editor and the paper export each check for a "-" in the id and take its first 16 characters. The rule should live in one place so that every caller finds the same stem row, and a future change cannot leave them disagreeing.

Today QuestionTextPanes::ShowQuestionText decides whether a question has a shared stem by testing questionId.contains('-'). When it does, it looks up tab_title with questionId.left(StemIdLength), where StemIdLength is a file-local 16. The editor's load and save paths repeat the same test and keep their own private stemIdOf helper. Paper export has yet another StemIdLength constant next to a comment that says it mirrors the question view. Three copies of one rule invite drift. If one of them is ever adjusted, the editor could write a stem row that the panes or the export never read.

I'll put hasSharedStem and stemIdOf next to the other question-state helpers in bank/QuestionState.h and make all three callers use them. I'll drop the local constant and the anonymous helper. The behaviour should stay exactly the same: the shared-stem check is whether the id contains "-", and the stem id is the first 16 characters. An id shorter than 16 characters returns the whole id, as left() does now. A test should cover a plain id, where there is no stem, and an id with a dash, checking that its stem id is the 16-character prefix. The test should also check that the editor, the panes and the export all resolve the same tab_title row.